The archive-year test file no longer matches the project's automatic formatting. Running the formatter over it rewraps several statements: long dbfWrite and EXPECT_EQ calls, the answerBoxExpect call with the long warning text, the table of early-exit cases, and a one-line range-for with an assertion. That churn clutters every later change to these tests. I want the file to be exactly what the formatter produces, with no change to what any test does, so that future edits show only real changes. The neighbouring test files and helpers should be brought into line the same way.

Today the ArchiveYear tests are wrapped by hand. dbfWrite in the fixture setup keeps its path and field list on the first line and puts the row list on a continuation. The PERS.ARC expectation in ChosenYearBecomesTheWorkingYearOfBothPrograms breaks right after the dbfRead argument. The Case table in EndsEarlyWithoutTouchingTheTables packs the name, the setup lambda and sometimes the answer lambda onto one line. The range-for that checks each expected log line sits on a single long line. None of this matches what the formatter emits, so every run of the tool rewrites these spots.

The cause is plain layout drift. The formatter's rules are consistent. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents once. That applies to the fixture's dbfWrite and to answerBoxExpect in RefusedWhileAnotherInstanceRuns. When the first argument of EXPECT_EQ fits beside it, it keeps that argument there and aligns the vector's elements under the opening brace. Once a braced initializer has to break, it puts each element on its own line. That is why "picker cancelled", "no old package", "no archive" and "only deleted years" each need their name, setup lambda and answer lambda on separate lines. "warning declined" fits whole, so it collapses to one line. A for statement whose body does not fit gets the body on the next line.

I am not going to argue with these choices or hand-tune a layout I find nicer. The aim is idempotence: after this, running the formatter on the file must change nothing. Any manual compromise would come back as churn on the next run. So the right move is to take the tool's output as it is and not add suppression comments around the tables.

One edge case is the Cyrillic literals marked with _cp. The source holds them in a multibyte encoding, so the formatter probably measures them in bytes, not in visible characters. A line that looks short on screen can be over the limit, and that explains some of the breaks. I also check that no string literal is split or altered. Only whitespace and line breaks may move, and the long warning text in answerBoxExpect stays one literal. The escape sequences, the "\r\n" suffix built onto each expected line, and the om::cp1251ToUtf8 diagnostic all remain untouched.

The same pass goes over the sibling files. The Rostum tests get the same dbfWrite and EXPECT_EQ rewrapping. The syncWrite helper gets one field descriptor per line. The picker test's ways table gets the same one-element-per-line layout as the Case table. In the Rostum source I also tidy the nullable status callback: the constructor substitutes a no-op when none is given, so the call sites drop their null checks. Unlike the rest, that one changes behaviour slightly, and it needs the existing callers and tests to confirm that no path relied on an empty status_.

For tests, nothing new is needed in this file, because no assertion, input or expected value changes. What pins it down is that the whole ArchiveYear suite still passes unchanged, and that a further formatter run over the file yields no edits. For the callback change, the Rostum tests that construct TRostum without a status function should still pass, which shows the no-op default is harmless.